Walking a large tree costs one extra identity request for every folder entered, only to guard against loops. The directory listing already gives each sub-folder's inode number, so that request can often be skipped. It must stay correct, though. A mount point inside the tree has to be known by the mounted file system's own identity, not by the number of the folder it covers. Facts learnt about a device number in one walk must not carry into the next, because a device can be unmounted and its number reused by a different file system such as proc.

Today `readNode` opens every non-root folder with `openListingAt`, which calls plain `openFolderAt`, unless the folder arrived pre-opened. It then probably fetches the `FolderId` from the open descriptor, one extra request per folder. Meanwhile `DirListing` now keeps `d_ino` per entry. When the listing types an entry as a folder, the parent's device plus that number is the folder's identity. That holds only if the open does not cross into another mount, where the listed number belongs to the covered folder, and only if the file system's listings report real inode numbers. I'll record the listed number on the child Node as `listedIno`. I set it only when names-only listing is off and the kind is `Folder`, so links and unknown kinds keep the old path.

In `readNode`, I take the shortcut only if the node has a `listedIno`, has no id yet, and `listingNumbersFolders` says the parent's file system numbers folders. Then I open through `openListingAt` with `inMount` set, which uses `openFolderInMount` and refuses mount crossings and links. On success the id is the parent's `dev` plus `listedIno`. On failure I retry the plain open unless errno is `EACCES` or `ENOENT`. `EACCES` also covers the `refuseListing` refusal, and a second try would fail the same way. Any other refusal, such as a mount crossing or an unsupported kernel, falls back to the existing path, which learns the real identity from the descriptor.

The per-device trait cache is the other hazard. A trait such as "virtual" or "numbers folders" tied to a device number goes stale when that number is reused after an unmount. So the walk entry point calls `forgetFileSystems` before building the root. The test should mount a tmpfs inside the tree and walk it, then unmount it and mount proc on the same folder, likely reusing the device number. It should also bind-mount the tree under itself. In every mode, thread count and with or without attributes, proc and the bind mount must appear as listed entries that are never entered, and the bind mount must be listed exactly once.